The save-file prompt checks whether the chosen destination folder exists by calling stat directly and testing S_ISDIR. Several playlist files each do their own stat/access/open checks like this. I want one shared file-system helper layer that all of them use, so this POSIX code isn't repeated and behaves the same everywhere.

In PromptFileName, when the dialog is a save rather than an open, I take FolderOf the picked path. I stat it, or "/" when the folder is empty, and I show the "folder does not exist" message box if the stat fails or the result is not a directory. The list-copy code and PlaylistCtrl carry their own copies of the same kind of check. So I'm putting them behind platform/file_system.h, and this file will ask KindOf(...) != PathKind::Folder instead.

KindOf follows symlinks, like the stat it replaces. A link to a folder still passes, and a missing path or a non-directory still fails. The empty-to-"/" fallback stays in the caller, which matters because KindOf returns Missing for an empty string. After this the sys/stat.h include goes away here. A test should pin down four cases: a missing folder and a regular-file "folder" both trigger the message, and an existing directory, or a symlink to one, does not.